Turning on "launch at login" currently reports success and writes an autostart desktop entry even when the launcher program it points at does not exist, is a folder, or cannot be executed. The user then believes Spinewise will start at login, and it silently never does. Enabling should instead fail up front with the usual "Failed to enable login item." message. The reason should name the launcher's path and say what is wrong with it. No autostart entry should be written, and the checkbox and the saved preference should stay off.

Today `LoginItem::writeEntry` checks only two things before writing. It needs a known autostart folder, and the launcher path must be absolute. It then creates the autostart directories privately and writes the desktop entry whose Exec line points at `launcher_`. Nothing looks at the launcher itself, so a missing or broken path produces an entry that a session manager will try to run and fail. The tests pass only because they hand `LoginItem` made-up paths like /opt/spinewise/libexec/... or /usr/libexec/... that are never touched.

I'll add a small private check, `launcherProblem`, and call it in `writeEntry` after the absolute-path check and before any directory creation. That ordering matters: a failure must leave no autostart folder half-made and no entry behind. The check uses `std::filesystem::status` with an error_code. If that fails it returns the path plus the system message, which is where "No such file or directory" comes from for a missing file. If the status is not a regular file it says "not a file". Finally `::access(..., X_OK)` covers "not executable", which needs `<unistd.h>`. I prefer `access` over inspecting the permission bits from `status`, because access asks the system whether this user can actually run the file. Every reason is prefixed with the launcher's path, so the message the user sees is actionable. The existing error plumbing then wraps it under "Failed to enable login item." I could have validated in the caller or the UI, but keeping it inside `writeEntry` means every route that enables the item gets the check.

Edge cases: a symlink to a good launcher passes, because `status` follows links. A dangling link reports the not-found error. Disabling must still work when the launcher is broken, since removing an entry should never depend on the launcher. The test confirms `setEnabled(false)` returns nullopt for each broken case.

Other things must change too. Every test that builds a `LoginItem` with a fake path would now fail on enable. The LoginItem fixture needs to write a real executable script in its temporary directory, so I'll add a `writeFile` helper that creates the parent folders and sets the mode. The calibration tab fixture needs the same kind of script as its launcher. The expected Exec line then comes from the temporary path rather than a literal. The program-level test that finds the launcher beside the test binary probably depends on the build tree putting the real launcher there. A comment should say so, and the build setup may need a look.

The tests should pin down three broken cases: missing, a folder, and not executable (owner read/write only). For each, enabling returns an error whose description is "Failed to enable login item.", whose reason contains both the path and the specific phrase, and no entry file exists afterwards. At the UI level, removing the launcher and clicking the box should leave the preference false and the box unchecked. The message should show the failure, and no desktop file should exist.